The slideshow is gaining a second, full-screen display program that is assembled into the same .prg as the existing viewer. It needs the same BASIC start line and the same interrupt start-up. It also needs the same cycle-exact two-interrupt raster stabilisation. Today all of that is private to the viewer's code and uses fixed label names, so the second program would have to copy timing-critical code, and its labels would clash. I want that shared code usable by both programs. The viewer's output must stay byte-for-byte as it is now.

Right now EmitBasicStart writes the whole $0800–$0816 header inline: the zero byte, the link, line 10, SYS 2062, the JMP to the entry label and "vexlo". After that it places OverlayColour and FrameColour. EmitStart builds the vectors by hand. It points NMI and RESET at "ReturnAtOnce" and IRQ at "FirstInterrupt", turns off the CIA interrupts, turns on the raster interrupt on line FirstIrqLine, empties the stack and does CLI. EmitFirstInterrupt and EmitStabilisation then use fixed labels: "FirstInterrupt", "SavedA/X/Y", "SecondInterrupt", "Delay" and "TopOfFrame". All of this sits in an anonymous namespace. NmiVector, ResetVector and IrqVector are also local constants.

Both programs will be assembled into one Assembler6502, so every label they share has to be unique. A second copy of this code in the full-screen file would break in two ways. Its labels would collide with the viewer's. And two copies of hand-counted cycle timing would drift apart. I could instead pass every label in separately, but that makes each call long and easy to get wrong. A single prefix string is simpler. A Named helper joins the prefix to each base name. The viewer passes "" and so keeps exactly the labels it has today. That matters because other code, such as the slideshow loader's "Start" and the labels the rest of the viewer defines, depends on those names.

So I split the work three ways. EmitBasicLine writes the bare header. EmitBasicStart calls it and keeps the two colour labels after it. EmitInterruptSetup takes a prefix and replaces the inline vector block in EmitStart. EmitFirstInterrupt and EmitStabilisation both take the prefix, and EmitStableRasterEntry wraps the two. All three go out of the anonymous namespace and are declared in the header. DisplayFirstIrqLine (32) also moves to the header, so FirstIrqLine becomes an alias of it. The vector constants move to the io_registers header, where the full-screen code can reach them.

The prefixed routines make promises that the caller must keep. Under the same prefix, the caller has to define "ReturnAtOnce" (an RTI), "SavedA/X/Y" and "TopOfFrame". EmitTopOfFrame stays unprefixed and viewer-only. It still defines the plain "TopOfFrame", which is what the empty prefix needs. "Delay" has to be prefixed as well, or a second stabilisation would define it twice. Named returns a std::string temporary, which is passed into Label, Abs, Rel, ImmLow and ImmHigh. I still need to check that Assembler6502 copies label names and does not keep a string_view into that temporary. The BASIC header's fixed link to $080C and its "2062" stay correct only while EmitBasicLine is assembled at $0800. EmitDisplayProgram already checks that for the viewer, and the full-screen program will need the same guarantee.

Nothing in the viewer's emitted instructions should change: same opcodes, same order, same line 32. The comment addresses ($08B2 for Idle, $08B5 for FirstInterrupt, $08E0 for SecondInterrupt) should therefore still hold. This matters for more than neatness. IsFullScreenPrg tells the two kinds of program apart by comparing against the full-screen template. Also, TemplateOverlayColourOffset and TemplateFrameColourOffset point at fixed bytes.

The key test checks that ViewerTemplate() is byte-identical to its current contents, and that the labels named in those comments still resolve to the same addresses. A second test assembles the viewer and then EmitInterruptSetup and EmitStableRasterEntry with a non-empty prefix, plus that prefix's required labels. It should assemble without duplicate-label errors, and the second copy's IRQ vector writes should target the prefixed FirstInterrupt. A timing check in an emulator, if the project has one, should confirm that the prefixed entry also reaches cycle 4 of line 34.